The file list shows only what was in the folders when it was last read. If a word-series file is dropped in, renamed or deleted in the program's folder or the player's own folder, the list stays stale until something forces a re-read. The list should follow both folders and show such changes at once. It should keep the player's current entry and selection where possible, without acting as if they had clicked.

Today the list is filled only by Relire, which clears it and reads the program folder and, if set, the player's folder. Relire runs when the mask or the directories are set, so nothing notices files that appear later. Other code is about to accept a series file dropped onto the dialog and copy it into the player's folder, so the list must pick up such files by itself. I will give the list a QFileSystemWatcher. Relire will re-arm it for both folders, removing the old paths and adding only folders that are non-empty and really directories, so that changing folders never leaves a stale watch. A copy or an unzip fires directoryChanged many times, so I route the signal into a single-shot timer that restarts on each signal. Only its timeout reads the folders again.

That re-read must not lose the player's place. A bare Relire clears the list. So a public Actualiser remembers the current item's text and whether it was selected, calls Relire, and then finds the same name with an exact, case-sensitive match. It sets that item current with ClearAndSelect or NoUpdate, depending on whether it was selected before. It raises no clicked(), so a folder change never starts a game. If the file is gone, nothing is current. Tests should check that a new file appears after the delay, that a rename keeps the selection only when the name survives, and that clicked() is not emitted.